The record header layout (length, reserved field, command, word, timestamp, maximum record size) is hand-coded as byte offsets and magic numbers across the queue, writer, control-record, builder and decoder code. I want one shared description of the header that every place uses, so the layouts cannot drift apart.

In this ring-queue file, kMaxLengthField comes from sizeof(SClientToDevXob) - 2, with a comment that says 2056 bytes. lengthField reads bytes 0 and 1 of the record as a little-endian u16. The other senders and the decoder each carry their own copies of the same knowledge: loadLittleEndian, le16/le32, header[4] for the command, offset 6 for the word, offset 8 for the timestamp. I am moving all of it behind one shared header description, channel/RecordHeader.h. Here that means basing the limit on xob::header::kMaxRecordSize and reading the length through xob::header::length. Tying the limit to the struct size would work only while the struct and the wire maximum agree. The header should state the wire limit itself.

recordSize and any bounds checks built on kMaxLengthField stay as they are. One question is whether the new constant matches the old sizeof value. A test should pin down that a record at the maximum length is accepted and one a byte over is rejected. It should also check that lengthField still reads little-endian, for example with a low byte of 0xFF and a high byte of 0x01.